When the reconstruction starts and cannot make its work folder, the cause gets lost. This happens when the scene folder is read-only or when a plain file sits where "Rec/" should go. Start-up should stop right there and print one clear line with the folder path and the system's reason, for example "Permission denied" or "File exists". The program should then exit with a failure code and not carry on into stages that will fail less clearly later. Users need to know which folder is the problem and why.

Other tests now use Platform::EnsureFolder. It accepts a folder that is already there, creates a missing one, and reports the errno text as a reason ("No such file or directory", "File exists"). CreateFolder does none of this: it returns false for a folder that exists, so it cannot tell "already there" apart from "could not be made". I want Initialize to go through EnsureFolder. On failure it should print "Can't create the work folder <path>: <reason>" and return false. The program then adds its usual "Can't Initialize!" line and exits with 1. I still need to check exactly where Initialize creates the work folder today.

I will test this at two levels. At the program level, a new case in ExitCodeTellsSuccessFromFailure writes a file named "Rec" into the scene folder. It expects exit code 1 and the output "Can't create the work folder @/Rec/: File exists" followed by "Can't Initialize!". At the class level, I take the write bits off the scene folder and call Initialize. The output must be exactly the permission-denied line, the result must be false, and no "Rec" may appear.

The read-only case has one catch: root ignores file modes. So that test runs inside RunUnprivilegedInChild, a new helper in a new support/ChildProcess.h. I picture it forking, dropping privileges, running the lambda and passing its stdout and exit code back. If root cannot be dropped it should return kRootNotDropped, and the test skips with a note. The child prints the captured output to std::cout so the parent can compare it. The parent adds the owner write bit back before checking anything, so TempDir can still clean up even when an expectation fails.